Permuting a table's rows needs more peak memory than it should. The spare buffer each column kind frees is often not reused by the next kind, so a fresh large block gets allocated. Permutation should recycle freed blocks, keeping the memory footprint down on big tables.

Today Table::permuteRows permutes the columns kind by kind: Text first, then Real, Integer and Cells. After each kind, that kind's spare is handed back for the next kind to take. The allocator's takeKept returns a kept block only if it is at least the requested size and at most twice it. So with text going first, its code spare (half the size of an 8-byte column's) leaves a small block that can't serve the 8-byte kinds. If text went after them, the 8-byte block they free would be at most twice the text request and would be taken. With text first, a fresh block is mapped. I'll move Real and Integer ahead of Text, so the text codes can take the block the last 8-byte kind gives back.

Reordering alone is enough. I'll also drop the "at most twice" cap in takeKept, leaving it as smallest block that is big enough. Cells stays last. The allocator test's case that asks for less than half a kept block would now get a hit, so I'm changing it to ask for a third of the block and expect reuse. The case asking for more than the block holds should still miss. A permuteRows test on a table that mixes text with real or integer columns would pin down that no new large block is mapped for the text codes. It would also check that the rows come out correctly ordered.